Sending to a box of another kind than today's receivers, such as an Enigma2 box, only works if that box is already known for what it is. Today the transport asks an address a single identity question, that of the kind it already assumes. A box of another kind is never recognised, and a freshly typed address in the box test goes out as the default kind. The sender also never reports what it found, and delivery records do not say which kind a box was. Boxes should be recognised, with their kind logged once and recorded with each result. Logins and display times from zelvo.ini should reach every kind.

Today BoxSender wires the HttpTransport only to `done`. `identifyAt` simply calls `ask` on the trimmed address. `hand` records the message and submits it. `finish` concludes the delivery record with the protocol only when the text changed on the way. Nothing gives the transport's kinds the settings they need, such as logins and display times from zelvo.ini. Nothing tells the user when a box turns out to be an Enigma2 or similar. On the transport side, identification is being reworked. It will ask each kind's identity question in turn, in the order `identityOrder` gives. Each follow-up question goes where the previous one stood in the lane, so it stays ahead of queued messages. When an address proves to be of another kind, the transport emits `kindLearnt` with the kind and an optional version.

In this class I add a ProtocolSettings member built from the box list. I call its `applyTo` on the transport's protocols before anything goes out. In `hand`, the call takes the key and the origin's box, so per-box settings apply to the kinds for that address. In `identifyAt` it runs with only the protocols, so every kind has its settings before the identity questions go. Doing this at send time, and not once in the constructor, probably matters because the ini can change while the program runs. I should check that `applyTo` is cheap enough to call per message.

I connect `kindLearnt` to a new `logKind`. It maps the address back to a box number by comparing trimmed addresses over boxes 1 through `BoxList::kBoxes`. It logs "Box n (address)", or just the address if no box matches, as "ist ein <kind>-Receiver". The ", Webinterface <version>" part is appended only when a version is known. The transport promises to emit once per address, so the log stays quiet.

`finish` also passes `protocols().kindOf(address)` to `DeliveryRecord::conclude`, so that signature needs its new parameter. A public `kindOf(int box)` lets callers ask what a box is. It returns empty for today's kind or a box not yet asked. Elsewhere, the box test now calls `identifyAt` before sending, so the test message waits in the lane behind the identity questions.

Tests should pin down several things. A box answering only the second kind's question is learnt as that kind. The message queued behind the questions is sent with that kind's request. The log line appears once, with and without a version. Addresses with surrounding spaces still match their box number.